The start-path tests call a local helper named just `Run`. It takes search criteria and a thread count, runs the search, and collects hits, visited folders and log lines. At call sites such as `Run(small, 1)`, that bare name does not say what is being run. It is also a generic word that could easily clash with other helpers. The helper should get a name that says it performs a search with the given criteria, so the tests read plainly.

The helper builds a `TRun` and installs a log sink with `SetLogSink` that appends every line to `run.log`. It then runs the search for the given `TSearchCriteria` on the requested number of threads. The tests check the hits, the folders and an empty or expected log. The behaviour is fine. The name is the problem: `Run(criteria, threads)` reads like a generic runner, not "search with these criteria". A file-local `Run` may also collide or confuse in a test binary. I have not checked whether something else called `Run` is actually in scope, so that part is a guess. I am renaming it to `SearchWith` so that `SearchWith(small, 1).hits` reads as a sentence.

I considered renaming the `TRun` struct as well. It still describes the result of one run, so I am leaving it alone and keeping this a pure rename. There are three call sites: the loop in `AFileIsTheOneEntryOfItsFolder`, the size-limited `small` case, and the loop in `WhatCannotBeListedIsNamedAndTheRestSearched`. All three need updating. I still need to check the rest of the file for any other use of the old name.

No expectations change. These tests already pin down the behaviour that matters alongside the listing change in `ListFolder`. A start path naming a file yields exactly that file as the folder's one entry, on 1 and on several threads, with nothing logged. Paths that cannot be listed produce exactly two error lines while the real folder is still searched. The tests should pass unchanged apart from the new name.